Several tests that check rounding over random inputs repeat the same two lines: a std::mt19937 seeded with 38 and a lambda drawing a uniform float from a range. Each copy can drift from the others. The tests should share one seeded source of floats and keep drawing from the same seeded stream.

Today each of these tests builds its own generator. The options test, the final-boss orbiter test and the two collision tests all create std::mt19937 with seed 38 and a lambda named uniform that calls std::uniform_real_distribution<float>(low, high). The copies are the same, but nothing keeps them that way, and each file has to include <random> only for this. I want one small helper in the shared test support folder. It should be callable as uniform(low, high) so the loop bodies stay as they are, and it should default to seed 38. I am choosing a default-constructed object over a free function with hidden state because each test needs its own fresh stream, as it has now.

With the helper in place, each file includes the new header, drops <random>, and declares the helper in place of the lambda. Other tests that use the same pattern probably need a look too. To make sure nothing changes, the helper must keep the same engine, seed, and float distribution with a fresh distribution per call, so the drawn sequence stays the same and the tests still pass as before.